The test runner points XDG_RUNTIME_DIR at a "run" folder inside the temporary home, but that folder is never created. Test runs can therefore fail to set up or clash over the single-instance socket. Each run needs its own usable, owner-only runtime folder.

Today main() builds a QTemporaryDir home, sets XDG_CACHE_HOME and XDG_RUNTIME_DIR beneath it and KORVO_TEST_HOME to it, then unsets KORVO_DEPLOYMENT. Nothing creates h + "/run". When Qt or the app looks up the runtime location, it probably finds the folder missing and either warns and falls back to a shared default or fails. The instance socket then ends up somewhere several test runs can reach at once. QStandardPaths also expects the runtime directory to be owned by the user with 0700-style permissions, and it complains otherwise.

So I create the folder with QDir().mkpath before QApplication is constructed, and set owner read/write/exec with QFile::setPermissions, which needs the QDir and QFile includes. Doing it here, rather than in each test, means every test inherits a valid, private runtime folder. A check worth keeping is that the runtime location resolves inside the temp home with no warning.